In the happy-eyeballs style connection race, the race test only checks that the expected address wins. It never checks that the losing attempts' sockets get closed, so a descriptor leak from abandoned candidates would go unnoticed. The test should catch that.

RaceChild sets up a socket, calls Connect, waits for OnSessionConnected to report a result, and then compares PeerAddr against Row.Winner. That confirms which address won. It says nothing about what happens to the other candidate sockets the race opened. If a loser's descriptor is left open, the connection still succeeds and the test still passes, even though a long-running process would slowly leak file descriptors.

The simplest check that doesn't depend on how the race works inside is to count open descriptors in the process. I take the count with OpenDescriptorCount just before Connect, after SetAddr and SetPort have run, and take it again once the connection is established. The only new descriptor should be the winner's, so I require exactly one more. That is stricter than "no more than one more" and will also catch any stray helper descriptor. OpenDescriptorCount probably has to be added as a helper here if it doesn't exist yet.

The winner check and the count check are joined in a single return that gives kFailed if either one fails. One caveat: if losers are closed asynchronously after the connected callback fires, this check could be racy. That ordering still needs a look.